The controller administration test file no longer matches the project's formatting style. One fixture registration line runs past the column limit. Several other statements are wrapped differently from how the formatter lays them out: the register-name expression in the device JSON helper, two request-log comparisons, and the data rows for the "till switched", "user switched", "device switched" and "device deleted" cases. A format check or a format-on-save pass will flag or rewrite this file, which adds noise to the administration work going on alongside it. The file should be brought into line with the formatter, and no test behaviour should change.

The file holds the controller-side administration tests. `deviceJson` builds a device payload in which the register name is either a quoted Arabic cashier label with the till number or the literal null. `logInAsAdministrator` scripts the fake server's answers for users, devices and pairing codes. The test cases then compare the request log and the resulting lists. In several places the layout does not match what the formatter produces. The `onJson` call for `GET /api/admin/devices` with `fixtures::array({deviceJson(9, {}), deviceJson(12)})` sits on a single line that is too long. The `name` ternary is broken after the opening of the first operand rather than before the condition. The two `QCOMPARE(f.server.log(), (QStringList{...}))` calls are wrapped the other way round from the formatter's choice. The `_data` rows put the lambda body on its own lines even though it fits on one.

Other parts of the project are gaining the server-side counterpart of these features. That includes cash movements, tills, users and device administration in the store server, a new store administration test, and eight-digit pairing codes. I want this file clean before those land, so that any later change to it shows only real edits. The formatting drift probably came from hand-wrapping while this file was being written.

The fix is to let the project's formatter configuration decide every line and to accept what it produces. I could hand-tune a few wraps to look nicer, for example keeping the `QStringList` on the same line as `f.server.log()` in both comparisons. But the formatter makes different choices for the two comparisons, because their first entries differ in length. If I fought it, the file would fail the check again. The same goes for the `_data` rows. The formatter moves `<< Operation(...)` and `<< QByteArray(...)` onto continuation lines when the single-line lambda fits, and keeps the older block style for the rows whose lambdas span several lines, such as "new till" and "new user". Mixed styles in one function look odd, but consistency with the tool matters more here.

Nothing semantic may move. Every string literal has to survive byte for byte: the request paths, the Arabic "كاشير " prefix with its trailing space inside the raw string, the order of entries in each `QStringList`, and the expected paths in the data rows. Raw string literals are the one place where a careless reflow could change content. The formatter does not split them, but I will still check that the `R"("كاشير )"` piece and the closing `R"(")"` stay intact. The optional `registerId` default in `deviceJson` and the `{}` argument for device 9 must also remain as they are.

No other file needs touching for this. The reformatting is local, and the new store administration test and server sources are separate work. If the repository runs a format check in CI, this file should pass it afterwards. Whether other test files have the same drift still needs a look, but that belongs in a separate sweep.

Since the behaviour is unchanged, the tests themselves are the check. `tillChangesReloadTheTillsAndTheCurrentTill`, `pairingCodeAndDeviceChanges` and every row of `recordedChangeSurvivesAFailedReload` should pass exactly as before, and the request logs they compare should match unchanged. Running the formatter again over the result should be a no-op. That is the real property to pin down.